A record patch reads a few records of a large table file without loading all of it, but it does not check their values the way a full load does. Damaged dates, text in a date field, fractions or numbers beyond 32 bits should be refused by both, with the same message.

Today the record patch keeps its own private `Connection` class and a `Check()` helper. Meanwhile the table file loader has its own `Database` class in an anonymous namespace. That class sets a hard heap limit once, opens the connection with defensive settings, turns off triggers, views, extensions and attaching, keeps temporary storage in memory, and reports failures through `Fail()` with the system's reason attached. The two readers have drifted apart, so a value that a load rejects is probably taken by the patch, or rejected with different words. I will move `Database` and the value checking the loader uses into a shared `TableFileSql` namespace with its own header. The patch then holds a `std::unique_ptr<TableFileSql::Database>` and drops `Connection` and `Check()`, so one implementation serves both paths and the messages cannot diverge.

The header only forward-declares the class. The patch's destructor must therefore live in the source file that includes `TableFileSql.h`. The loader switches to `using namespace TableFileSql`, and the build needs the new files. The test should damage a sample file with an impossible date (30 February), text in a date field, a fraction in an integer field, and a number beyond 32 bits. It should then check that `Read` throws `AppError` with exactly the message that `Load` gives.